German chord charts write "H" for B natural and "B" for B flat. The song reader only knows the English names, so such a chart is misread. "[H7]" and "[Hm]" are warned about ("'H7' is not read as a chord") and kept as text, and a German "B" is taken as B natural. Readers of German charts need a way to choose German note spelling when a song is read, in ChordPro and in chords-over-lyrics text alike. The chords should then come out right, with no warnings, and the chart should save back just as it was written.

Today a chord symbol is read with ReadSongChord(symbol) and no notion of spelling. The ChordPro parser is built with no arguments. Its "{key:}" check, its bracket reading, the chord test in LooksLikeChordPro and ReadSongText all go through that one spelling-blind path. The English reading is fixed in the code, so "H" is never a root and "B" is always B natural. Nothing the caller knows about the chart can reach the parser.

My plan is to pass a NoteSpelling through every reading entry point: ReadSongText, LooksLikeChordPro, ReadChordPro and ReadChordsOverLyrics. The ChordPro parser takes it in its constructor and keeps it in m_song.spelling. The key check and each bracketed symbol then read with m_song.spelling. Keeping the spelling on the Song means the writer and transposition can follow it too. A transposed German chart, and the {define} lines it saves, should name chords the German way, so that reading the chart again in German finds them. I could instead detect German from an "H" in the text, but that is a trap. The same "B" means two different notes, and a chart may use B without ever using H. So the reader should not guess; the spelling has to be the caller's choice.

The hard cases are the ones with accidentals. In German, "B" already means B flat, so "Bb" or "B#7" could be read two ways. I will refuse them as chords rather than pick a reading. "Hb" is fine and means A#. Slash basses follow the same rules: "G/H" is G over B, and "C/B" is C over A#. Lower-case "h7" stays text in every spelling. A chord with no B or H in it, like "Am7" or "Eb", reads the same whichever spelling is chosen. Under sharps or flats, nothing about "H" should change: it is still reported and kept as text. In every case the chord's text must keep the symbol exactly as written, because writing back depends on it.

The first test is a table of symbols read under each of the three spellings. For each, it checks the chord name in sharps (or "-" when the symbol is no chord) and that the symbol text is kept. A second test reads one German chart, both as ChordPro and as chords over lyrics, in German spelling. It checks that there are no warnings, that the song's spelling is German, and that the chords come out in order as E, B7, A#, Bm. It also checks that the written ChordPro still contains "[H7]" and reads back to the same song. Finally, the same chart read the default way should warn about H7 and Hm, and its last chord should be B natural.

I also need to look at the remaining callers of ReadChordPro and ReadSongText, and at ReadChordsOverLyrics itself, so that the spelling gets through everywhere.